With several drawing threads, short frames are slower than they need to be. The pool's workers go to sleep almost as soon as they run out of work, so an idle pool costs nothing between frames. But a sleeping pool takes longer to wake than a short frame takes to record. When the flush's round starts, the workers are only beginning to wake, and the calling thread waits on them. Workers should already be awake when a frame's round begins, without giving up cheap idling between frames.

At present a worker in WorkerMain polls for kPollSpins and then sleeps on its doorbell until the claim word shows a new round. RunRound wakes the sleepers as a tree: the caller makes kCallerWakes wake-ups itself, and each woken worker wakes its share from mWakes. Each wake-up costs the waker tens of microseconds, and the woken thread starts later still. So a sleeping pool is all awake only well after the round has started. For a short frame that delay can be most of the frame.

I plan to let the caller announce the next round when it begins recording, and to start the same wake tree then. In the pool, the new Expect() stores the number of the round after the current one in mExpected and wakes mWakes[0]. If that round is already announced it does nothing, so repeated calls during one frame cost only two loads. A worker's sleep predicate also returns when mExpected equals seen + 1. On that early wake the worker wakes its own children and polls until a deadline of kExpectPoll, checking the clock every 16 spins. After that it sleeps again, and a round that never comes costs no more than the poll. The expecting flag makes this happen once per round, so a stale announcement cannot loop.

The other way would be simply to poll longer. That would keep the cores busy between frames, so I rule it out. In the rasterizer, AnnounceRound calls Expect only when the bottom row passes Threads() × kBandRows, because small targets wake only as many workers as they have tasks. It is called both before a draw is deferred and before a clear is recorded. The stress test should call Expect before most rounds, sometimes twice. It should also include single-task rounds, which run on the caller and leave the announced round to a later Run(). Every task must still run exactly once, and Run must still wait for all of them.